The vcd, svcd and dvd targets in ApplyTarget are three long if/else branches that repeat the same sequence of steps. They differ only in codec names, frame sizes, rates, buffer and packet sizes, audio settings, mux settings and the default aspect. That makes it hard to see how the three presets actually differ, and easy for a fix to reach one branch but not the others. I want these three presets expressed as data, with one shared path that applies them. The ffmpeg settings each target produces must stay exactly what they are today.

Today each of the vcd, svcd and dvd branches repeats the same steps. It sets the video and audio codec names, calls setOutputFormat and setFrameSize with a PAL or NTSC size, and parses the frame rate from kFrameRates[n]. It sets gop to 15 or 18, then b, maxrate, minrate and bufsize. Then come the audio bitrate, the sample rate, the channel adjustment, packetsize, and optionally muxRate and MuxPreload. Each branch ends with setAspectIfNone. The order is the same in all three, but the values differ, and a few steps are present in one branch and missing in another.

I plan to describe each preset as a row in a small constant table inside the anonymous namespace. A lookup by type string finds the row, and a single branch applies it. I prefer a table to a helper function with a long parameter list, because a row keeps every value next to its field name and adding a preset means adding one line. The other targets, such as dv and dv50, have different shapes, so they keep their own branches.

The irregular parts need care so the behaviour stays identical. Only svcd adds the scan_offset private option, so that becomes a boolean field. On channels, vcd always forces 2, while svcd and dvd only raise mono to stereo. An AlwaysStereo flag combined with the existing check for AudioChannels equal to 1 covers both. On muxRate, vcd passes "1411200", dvd passes "10080000", and svcd does not call it. A null pointer in the row means the call is skipped. MuxPreload is set only for vcd, to 0.44f, so the field uses 0 to mean "leave unchanged" and the code assigns it only when it is greater than 0. The PAL/NTSC choice, the gop values and the frame-rate parse stay in the shared path, because they were already identical in all three branches.

One subtlety is the order of calls. The scan_offset option was pushed after bufsize and before ab. I keep that position so VideoPrivateOptions ends up in the same order. The minrate value of "0" for svcd and dvd is a real string that is still passed to generic, not a sentinel, so it must stay a string. The aspect defaults stay at 4/3 for vcd and svcd and 16/9 for dvd, and they are still applied only through setAspectIfNone.

Nothing outside this function should need to change, because the interface of ApplyTarget stays the same. The table holds string literals and the presets are a constexpr array, so there are no lifetime concerns with the const char* fields. It is probably worth checking whether another place parses these same type names and would benefit from the lookup, but that is outside this change.

A test should run ApplyTarget for each of vcd, svcd and dvd under both PAL and NTSC norms. It should compare the resulting settings with the old behaviour: codec names, output format, frame size, frame rate, the generic options, sample rate, and the private options, with scan_offset present only for svcd. It should also check the mux rate, MuxPreload, and the aspect with and without a preset aspect. For channels, it should cover the cases of starting from mono, stereo and more than two channels. Under vcd all three should become 2. Under svcd and dvd only mono should become 2. An unknown type should still fall through to the remaining branches.